From the driver's seat, looking along the windscreen's side edge toward the far side of the car, the eye can slip through a gap behind the pillar and see the stage or the glass's back. Both windscreen pillars should look solid from inside, on every car type and detail level.

In BodyShape, each pillar is built from two strips. One runs from a0/a1 along the screen and the other from c0/c1 along the side. Both face inward, and each has a depth offset (across, back) that makes a closed side face for the c strip. The strips' inner ends toward the glass are left open. Seen from the near side this is hidden. Seen from the far side of the car, though, a look along the glass passes between the strip's depth and the glass itself. It then meets either nothing facing the eye or the glass, and the glass faces away from the cabin, so the stage shows through.

I plan to close each strip's inner end with a quad that faces outward along its depth direction, across for the screen strip and back for the side strip. Each cap reaches from the strip's offset edge to points just short of the glass, foot and head pushed inward by a small kShort. I keep it short of the glass on purpose. If the cap met the glass exactly, it would show through at the seams from outside. A test should cast rays from the eye at 0.2, 0.5, 0.4 to points along both windscreen edges, on every type and level. It should require that the first face hit is not glass and faces the eye.